There is no way to clear a World in place between games. Today the only route is to destroy it and build a new one, which means rebuilding all of Bullet's state. I want the world emptied of objects and map and returned to tick 0, so that the next game plays exactly as it would in a brand-new world. In the client, the block listener should stay attached and be told of each object that goes.

Right now World's constructor builds the collision configuration and then the dispatcher, broadphase, solver and dynamics world. The destructor deletes the objects and then tears all of that down. To empty a world in place I have to clear more than the objects, the contact and pass buffers, the tick and the map. Bullet keeps proxy ids, a pair cache and leftover sub-step time, so a reused world would diverge from a fresh one. My plan is to split the dispatcher-to-dynamics-world part into make_dynamics_world and delete_dynamics_world and rebuild it from reset. I keep the collision configuration, because its pools are most of the cost of a new world and they hold nothing once the bodies are gone. I delete the objects first, as the destructor does, and bump map_generation so any running pass stops.

Clearing a big world brings out a second cost. run_object_pass calls erase on objects once per destroyed object, so removing thousands of blocks is quadratic. I'll collect each run of destroyed objects, sort it, and remove the whole run in one remove_if with binary_search.

The test should play a short game, including a partial step, in a fresh world and again after reset, and the two should match exactly. After reset it should check that the world is empty: no objects, including characters (unlike set_map), tick 0, an empty map, zero collision objects, and a ray that hits nothing. In the client it should also check that the listener is told of each removal and stays registered.